The sound-channel tests for mdlSndAPI are flaky on slow or busy machines. The real-backend test uses the MIDI tune on channel S1 as its long-running background sound. Opening MIDI can be slow, and the tune may not outlast the test. The test also sleeps a fixed time and assumes the sound on S2 is playing by then, and its lower bound on how long a waiting play takes is tight. Separately, every test builds its own platform doubles by hand. The suite should give reliable results whatever the machine's load, and the doubles should be set up the same way as in the other test classes.

Each double-based test in tst_mdlSndAPI currently starts by constructing a local `PlatformDoubles doubles` and then reads `doubles.multimedia.commands`, `doubles.clock.sleeps` and `doubles.messages.shown`. The class derives from plain QObject. Another test class, TestTapeOptions, is moving to a shared `testsupport::DoublesFixture` base that exposes the doubles through `d_` and has a `cleanup()` that subclasses chain to. I want this class on the same footing. It should derive from `testsupport::DoublesFixture` and drop the per-test construction. Each access then becomes `d_->multimedia`, `d_->clock` and `d_->messages`. I am assuming the fixture gives every test function a fresh set of doubles, as the local object did. I should confirm that in the fixture before relying on it. Otherwise `nothingIsSentWithoutAFile` and `closeAllSoundsClosesTheFourChannelsInOrder` would see leftovers. `failedOpenIsSkippedSilently` sets `d_->multimedia.answer`, so the fixture also has to reset that per test.

The more important problem is in the real-backend test. It plays `tune.mid` on S1 as a sound that should keep playing while S2 is cut and replaced, and it checks `s1` still exists at the end. MIDI is a poor choice for that. Opening it loads a SoundFont, which the neighbouring QtMciPlayer tests now say can take seconds on a busy machine. The tune's expected length there is also being shortened, so I shouldn't count on it to outlast anything. I'd rather have a background sound whose length I control. I'll write a 3000 ms tone WAV into the temporary directory with `testsupport::writeToneWav` and play that on S1. I'll wrap the call in QVERIFY so a write failure is reported at the right place. The sibling test `closingAChannelCutsItsSoundOnly` is getting the same treatment, which keeps the two consistent.

The fixed `QTest::qWait(150)` after starting the MP3 on S2 is the other fragility. On a slow machine 150 ms may not be enough for the player to actually start, so "cut while playing" is not guaranteed. On a fast machine the wait is simply wasted. Polling is better. I'll use `QTRY_VERIFY(first && first->position() > 0)`, which waits until S2 is demonstrably under way, up to QTRY's default timeout. The null check matters because `first` is a QPointer and could vanish. The sibling test uses the same idea.

The timing assertion on the waiting play of `tone.wav` on S2 currently requires `took >= 480`. The WAV's expected length in the sibling data is dropping from 600 to 400 ms. The lower bound there is 80% of the length, which for 400 ms works out to 320, so I'll lower this bound to 320 and leave the upper limit of 2500 alone. The bound still proves that `PlaySoundFile` with wait true blocks for roughly the sound's length, rather than returning immediately.

The tests already pin down the rest, and that doesn't change. The first S2 player must be destroyed (`first.isNull()`). The second must reach `EndOfMedia`. S1 must survive (`QVERIFY(s1)`), which is now meaningful because the background tone reliably outlasts the test. The double-based tests keep their expected MCI command sequences, the recorded sleeps, and the silence on a failed open, unchanged apart from how the doubles are reached.

One edge to keep in mind: the background WAV lives in `dir_`, the class's QTemporaryDir. It has to stay valid for the whole test, and it does, because the directory is a member. `nothingIsSentWithoutAFile` passes `dir_.path()` itself as a folder, and an extra file in it changes nothing. I should also check whether anything needs resetting between tests, the way TestTapeOptions resets `mdlM_Tape`. That would mean overriding `cleanup()` and chaining to the fixture. Probably nothing here holds on to the doubles, but it deserves a look.